On Linux, a window manager such as openbox briefly takes the X focus from the plug-in's window on every click. When that happens, a typed value entry closes and throws away what was typed, whether in the field over a knob or in the capsule over a name label. Sometimes the keystrokes go to the editor instead of the field. An entry should end only when another control or window really takes the focus. A brief loss of the window's own focus while the pointer is still over it should leave the entry open and keep the keyboard on the field.

Today the inline field is a juce::Label made editable with lossOfFocusDiscardsChanges set. JUCE's Label ends the entry from textEditorTextChanged whenever the label no longer has the keyboard focus, and it calls that on a change of text and on a loss of focus. The capsule's onFocusLost calls dismiss() directly. As a result, any transient peer focus loss kills the entry. The cause is that "focus lost" cannot tell a real handover to another control or window apart from the window manager stealing the X focus for a moment. I want a shared helper, ui/TypedEntryFocus.h, that marks a field as open and answers lossEndsEntry(field). Probably it decides from where the pointer is and whether another component now holds the focus. Both kinds of entry can then ask the same question.

In InlineEditLabel I override textEditorTextChanged. It passes through when the label still has focus or when the loss ends the entry, and otherwise it returns early. createEditorComponent marks the field open. The capsule marks it open in show, closes it in startFadeOut, and gates onFocusLost the same way. The comments about losing focus need updating to say only a loss that ends the entry discards the text. Tests should cover both cases. A peer focus loss with the pointer inside keeps the typed "-7", gives the field the keyboard back, and Return applies the value. With the pointer outside the entry ends and changes nothing. The editor-level double-click sequence under openbox-style focus churn should leave keys going to the field.